The first-names window class is still called Form4, a numbered name that says nothing about what the window does. Readers must remember that "Form4" means the feast-day first-names search, while the day sheet, day list and help windows are getting descriptive names at the same time. I want this window's class to carry a name that states its purpose, with its object name following suit. The window's behaviour must not change: searching by name or date, the sex filter, column sorting, resizing and the hub connections should all work as before.

Today the class behind the first-names window is Form4. It builds a QLineEdit for the name, a date field, a sex-filter picture and a list. It searches the prenoms.txt data through m_findNamesFile and sorts by column. It also toggles the search row and wires itself into the WindowHub through ConnectFirstNames, which takes a LazyWindow<Form4>. The constructor also gives the widget the object name "Form4". Nothing in the logic is wrong. The cost is readability: the name tells nothing about the window's role. The sibling windows are being renamed in the same pass, with Form3 becoming DaySheet, Form6 DayListWindow and Form8 HelpWindow, so this window should not be left behind as the odd one out.

I will name it FirstNamesWindow, following the "...Window" pattern already used for DayListWindow and HelpWindow. I considered keeping Form4 and adding an alias. That would leave two names for one thing and defeat the point, so I will rename it outright. Every member definition in this file takes the new qualifier: the constructor, the destructor, createControls, Display_fete_list, search, reportFileFailure, the event handlers, keyPress, keyUp and the rest. The bodies stay exactly as they are, including the destructor's m_found->clear(), which must still run before the child widgets go. ConnectFirstNames changes its parameter to LazyWindow<FirstNamesWindow>, and the two lambdas that bind a reference from names.get() change with it.

I also want the object name to follow the class, so setObjectName will use "FirstNamesWindow". This is the one visible side effect. Anything that finds the window by object name will no longer match "Form4". That could be a findChild call, a style sheet selector, saved window geometry keyed on the name, or a test. Those uses still need a look across the project before I settle this.

There is a naming wrinkle. WindowHub already has a member called FirstNamesWindow, which returns the window as a QWidget*, and this file uses it as hub.FirstNamesWindow.connect. Qualified member access is unambiguous, so these call sites are fine. Inside WindowHub's own scope, however, that member would hide the class name. If the hub's declaration ever names the class type unqualified, it will need a leading :: or a different member name. I need to check the hub header for that. I will leave the hub member's name alone for now so the rename stays narrow.

Beyond this file, the class declaration and its header guard or include need the new name. So do the declaration of ConnectFirstNames and whatever owns the LazyWindow<Form4> instance, probably the main window. The same goes for any forward declarations and any other file that still says Form4. The day sheet's nameSearch talks to this window only through Windows().FirstNamesVisible() and the hub, so it probably needs no change beyond what it already gets. A project-wide search for "Form4", in code and in strings, should come up empty when I am done.

A test should pin down that the window built through the hub behaves as before. ShowFirstNames should show it, FirstNamesVisible should report it, and ShowFirstNamesForDate should put the date in the date field and clear the name field. The test should also assert that the widget's objectName is now "FirstNamesWindow", so that any lookup depending on it is caught deliberately rather than silently. Beyond that, a clean build is the main check, since a missed reference will fail to compile.